Every running player pays the memory cost of Qt's network module, and it needs that module for only one thing: the small local socket server that accepts execute requests from other processes. The same goes for Qt's image-format plugins, which are loaded whenever a song or clip is opened just to check whether a file is a JPEG. I want these costs gone, with no change in behaviour. Requests must still get their answer before the handler runs. Oversized requests, slow clients and surplus clients must still be dropped as they are today.

Right now ExecuteServer owns a QLocalServer and keeps its clients in an unordered_map keyed by QLocalSocket pointer. Each Client holds a QByteArray of text received so far, a QTimer deadline and an arrival number. Because the map is unordered, dropLongestWaiting has to search for the smallest arrival. listening() asks the server, and kMaxRequestBytes is a qsizetype. All of this ties the player to QtNetwork, which is its only use of that library. So every player instance maps the whole library into memory for one local socket.

I want to stay on the Qt event loop but drop the network classes. The plan is a plain listening file descriptor watched by a QSocketNotifier, and for each client a raw fd with a notifier for reads and a QTimer for the deadline. I could simply swap socket types and keep the pointer-keyed map. Instead I key clients by arrival number in an ordered std::map. Then the longest-waiting client is simply the first entry, so a separate search is no longer needed. Each client's notifier and timer hang under one watcher QObject. A client often ends from inside one of those signals, so the watcher has to be deleted later, not right away. A context_ QObject becomes the parent of every notifier, deadline and queued request. When the server is destroyed, nothing queued can call back into it. listening() becomes a check that listenFd_ is non-negative.

The edge cases are now mine to handle. listen must remove a stale socket file left by an ended player before it binds. Accept and read have to be non-blocking, and I need to handle EAGAIN, EOF, and partial reads that build up in the client's std::string. A request that grows past kMaxRequestBytes is dropped, and so is one still unfinished when its deadline fires. Writing the answer to a client that has already gone must not kill the process, probably by sending with a no-signal flag. Every fd must be closed exactly once, both on drop and on destruction. The build probably still links QtNetwork, and that needs a look.

Tests should pin down these points. A complete request is answered before the handler sees it. A request over the size limit is dropped. A client that trickles bytes is still cut off at the timeout. When the client limit is hit, the oldest client is the one dropped. Listening over a stale socket file succeeds.